Several parameter enums in this header have trailing comments that are misaligned. In EnvelopeParam, DelayParam and EqualiserParam the comment columns drift by a space or two from their neighbours. In one place, after kDelayFeedbackOn, there is only a single space before the comment. The file should match the project's formatter output, with two spaces before each trailing comment and the comments in each block aligned consistently. Then running the formatter leaves the file unchanged, and later edits to these enums don't pick up unrelated whitespace noise. Values, names and comment text must stay exactly as they are.

The enum values and comment text are fine. The problem is whitespace only. In EnvelopeParam, kEnvParam0 has its comment two spaces after the comma, while kEnvAttackTime just below sits further right. kEnvTimeScale and kEnvAttackCurve are padded out to a different column again. DelayParam uses a column that leaves kDelayFeedbackOn with one space before its comment, which breaks the usual two-space rule. EqualiserParam pads every comment one space further than the longest entry needs. The pattern looks like clang-format's trailing-comment alignment, which lines comments up within a run of consecutive commented lines and puts at least two spaces after the code. Probably these lines were edited by hand and never reformatted.

I'll set the spacing the way the formatter would: kEnvParam0 aligned with kEnvAttackTime, the kEnvTimeScale and kEnvAttackCurve pair aligned to their own pair, and the DelayParam and EqualiserParam blocks moved so the longest entry gets exactly two spaces. I'm doing it formatter-style rather than picking one column for the whole file because a hand-chosen layout would be undone the next time someone runs the tool. The edge case is the comment groups broken by uncommented lines such as kEnvDecayTime. Each group aligns on its own, so I shouldn't force those lines into one column across the gap.

No values, names or comment words change, so behaviour and ABI are unaffected. Nothing needs a new test. The real check is that the file builds as before and that running the formatter over it afterwards produces no further edits. Other headers may have the same drift and could be worth a look, but that's separate.